Some DRC checks make their markers while the layers they check are still alive. This covers the indexed width and space checks on a single layer, the space check between two layers, and the enclosure margin check of an inner layer against the enclosing one. The marker nodes are drawn from the point pool on top of the layer nodes, so the peak pool size is the layer plus the markers. That peak should fall to roughly the larger of the two, with the same markers coming out. This matters on large layouts, where the pool's peak size sets memory use.

Today CheckOneLayer calls CheckWidthWithinPolygons or CheckSpaceIndexed straight into `markers`, and only after that does it clear `layer`. CheckSpaceBetweenLayers does the same with CheckSpaceBetween before clearing `first` and `second`. EncloseAsDrawn calls CheckEncBetween from `whole` against `outer` into `markers` before clearing `whole`. Every marker ring is built as PointNodes while the input nodes are still held, so the pool has to grow to hold both sets at once.

The check functions now have overloads that take a ProbeMarkers instead of a PointList. A ProbeMarkers holds the rings as plain points in its own vectors until LayInto turns them into nodes. At each of these call sites I plan to collect into a local ProbeMarkers, clear the input lists, and only then lay the markers into `markers`. That way the laid nodes reuse the ones just freed instead of growing the pool. I am not reworking the sweep paths (SweepSpace45, SweepSpaceManhattan), because they write markers as they go and have no such overload.

A few edge cases need care. In CheckOneLayer the width check and the space check both touch `layer` and must finish before it is cleared. The trailing `layer.Clear()`, `first.Clear()`, `second.Clear()` and `whole.Clear()` can stay, since clearing an empty list is harmless. EncloseAsDrawn now empties `outer` as well, but only when some polygon is inside and `rule.distance > 0`. The header comment has to say so, and callers that reuse `outer` after the call probably need a look. Tests should pin down that the markers are identical, including their order, on width, space, space-between and enclosure rules. They should also check that the pool's peak node count drops on a layer large enough to show it.